Copying a Variant that holds an array must give an independent deep copy, nested arrays included, so that changing the copy never touches the original. Assigning one of a Variant's own array elements to that Variant (for example `v = v[2]`), or assigning a Variant to itself, must leave the correct value behind.

Today Variant has a hand-written copy constructor and destructor, probably because Storage holds an ArrayBox wrapping a `std::unique_ptr<VarArray>`. That member cannot be copied by the compiler and cannot be destroyed where VarArray is incomplete. So the deep-copy logic lives in Variant itself rather than in the member that owns the array. I want ArrayBox to own its copy semantics: an out-of-line copy constructor, copy assignment and destructor that clone the elements, plus defaulted moves. Then Variant's copy constructor and destructor can be defaulted, and std::variant copies Storage correctly by itself.

Copy assignment stays user-written. The source may be an element of this Variant's own array, and overwriting Storage first would destroy the source while it is still being read. I'll note that on the declaration. Tests should pin down that a copy is deep at nested levels, both through construction and through assignment. They should also cover `own = own[i]` where the element is an array, a string or an int, replacing a long string with a short one, and assigning through a const reference to the same object.